Two data-driven tests in the zip test file end in the same block, copied word for word: the test for stored and compressed methods, and the encrypted-entry test. That block checks an extraction of the single entry "data.bin". With no error numbers expected, it must succeed and give the expected bytes. Otherwise it must fail with one of the listed numbers, say the entry is damaged, and leave the output folder empty. Copies like this drift apart when one is edited. The check should be written once so both tests assert exactly the same thing.

Today both slots hold the same inline tail after calling pnvzip::unzipFile. The first goes straight from the call to the check. The second first asserts how many times the password query was asked. Each copy handles two cases. If `numbers` is empty, it verifies `result.ok()` and compares `readFile(out + "/data.bin")` with `content`, then returns. If not, it checks that `result.number` is one of `numbers`, that the text contains "“data.bin” in the archive is damaged", and that `tree(out)` is an empty list. The checks are fine. The problem is only that there are two copies.

I'll move the tail into a static private helper in the test class, expectDataOrDamage, taking the result, the output folder, the expected content and the allowed numbers. It goes in its own `private:` section above `private slots:`. Qt's test runner only invokes the functions declared as slots, so it won't try to run a helper with arguments as a test. The early `return` in the success case still works inside the helper. One catch is that QVERIFY and QCOMPARE, on failure, return only from the helper, not from the calling slot. That is harmless here because each caller's last statement is the helper call. The failure is still recorded, and nothing runs after it. I'll keep the failure messages as they are, so a report still shows the error number and the text.

The password-count check stays in the encrypted test before the helper call, because it is specific to that test. The test data and expectations don't change, so the existing rows cover the helper. Both paths are already exercised: rows with no numbers expect the bytes, and damaged rows expect a failure and an empty folder. The library code in the same change moves temp-file creation into createArchiveTemp, and that needs no new test here.